When a user drops a file on the message page, it currently replaces the typed message no matter what it contains. An image file, such as a PNG, is taken in as though it were text. Dropping a file that is not text should be refused with the usual "Nie udało się wczytać pliku tekstowego." dialog, which should say why, and the typed message should stay as it was. A drop that does replace the message should be a single step that Ctrl+Z undoes. Otherwise a stray drop can destroy the user's text with no way to get it back.

The encode-page test already covers two drops. A PNG dropped on the Kodowanie page becomes the cover image, and a text file dropped on the message page replaces the message with "Hello". It does not check a non-text file dropped on the message page, and it does not check whether the replacement can be undone. The text importer also still needs a look, because it should recognise image signatures and return the refusal "Plik zawiera obraz PNG, a nie tekst." instead of loading the file. The replacement should also go through the text field's own undo history rather than simply overwriting message_text, so that Ctrl+Z brings back the earlier text. I still need to check how the drop handler writes to the field while it is being edited.

I will extend this test rather than add a separate one, because the same image path can be reused. Write the PNG once and drop it on Kodowanie. Then open the message page, click "##message", and type "Moja treść". Drop the same PNG there and assert three things: a pending dialog appears, its exact text combines the general failure line with the PNG reason, and the message is unchanged. After clicking OK, drop m.txt and check the new text and the counter. Then focus the field, press Ctrl+Z using io.AddKeyEvent with ImGuiMod_Ctrl, and expect "Moja treść" back. That last check confirms the whole drop undoes as one step and not character by character.